Loading a program's colour scale from the shared colour-scale header is an awkward, templated helper. Each caller instantiates it with its own error type, so the header carries error-throwing logic inline. The argument order is also out of step with the other readers: the output scale comes first. I want the shared loader to be an ordinary function that reports failures as the kit's own engine errors, open failure or syntax error, with the path. Its argument order should match the rest of the readers, so programs can adopt it uniformly.

Today LoadProgramColourScale is a header template over an Error type. It joins the program folder with "RainbowGray.rgb" or "RainbowColor.rgb", calls LoadColourScaleFile, and throws Error::FileOpen(path) or Error::Syntax(path, r.line). Programs such as gelmar and novelk call it as LoadProgramColourScale<EngineError>(scale, programFolder, grey). The template exists only so the throw can produce the caller's type. Since the kit now has common::EngineError, and a ProgramError base that programs can build from it, the shared code can throw the kit error directly.

I'll declare a plain function LoadProgramColourScale(programFolder, grey, scale) in the header and move the body into the source file, throwing common::EngineError FileOpen or Syntax with the path. I'll put the output last, as LoadColourScaleFile already does. The comment should still say that entries read before a bad line stay, since LoadColourScaleFile keeps them. JoinPath doesn't change; its declaration just moves below the other functions.

Each program's LoadColourScale wrapper changes to the same argument order. It catches common::EngineError and rethrows it as its own EngineError, so the program's error type is preserved. Every caller of those wrappers probably needs its arguments reordered, which needs a look. Tests should pin down three things. A missing file is FileOpen carrying the joined path. A bad line is Syntax with that line number, and the earlier entries stay in the scale. The grey flag picks the grey file.